The test helper that runs a child program reports its exit status and output, but it says nothing about how much memory the program used. Tests need the program's peak memory use so they can catch runaway memory growth, such as loading a whole large input at once.

Right now `run` spawns the child, closes our ends of the pipes, reaps the child with `waitpid`, and fills `RunResult` with the status and the captured output and error. Peak memory is gone by then, because `waitpid` throws away the child's resource accounting. The simplest source for it is the kernel's own rusage for the reaped child. So I switch the reap to `wait4` with a `rusage` and store `ru_maxrss` in a new field, `maxRssKiB`, which defaults to 0. That needs `<sys/resource.h>`. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which accumulates over every child this process has reaped and gives a max, not per-run figures. Polling /proc during the run would miss short spikes and race with exit.

On Linux, `ru_maxrss` is in kilobytes, which is why the field name says KiB. If `wait4` fails, `usage` stays zeroed, so the field reads 0 and not garbage. A child killed by a signal still yields rusage, so runs that end in a crash report memory too. Callers can then assert an upper bound on memory. A sanity test should check that a trivial run reports a positive value, and that a program known to allocate heavily reports noticeably more.